The pop-up blocker window ("Ombrano - Bloquear Pop-Ups") builds its captions with a private label-making helper and widens its texts with a hand-written resize loop. This probably repeats what other tool windows need as well: captions placed by twips geometry, and texts that must not be clipped when the desktop font is wider than the one the layout was measured in. I want this window to use the same shared building blocks as the other tool windows, so that captions and text widening behave the same everywhere. Its labels, names, positions and visible result must not change.

Right now Form8 has its own anonymous-namespace function `label` that creates a QLabel, sets its object name from a Latin-1 string and sets its geometry. Next to it sits a loop over Label1, Label2 and chkBeep that resizes each one to the larger of its current width and its sizeHint width, keeping the height. A comment explains why: the design's widths were measured in a narrower face, and nothing lies to the right of these texts. None of this is specific to the pop-up blocker. It belongs with the other tool-window helpers, where the rule about the narrower face can be explained once.

I'll call `toolwindow::label` with the same arguments and order (text, name, rect, parent) so the calls barely change. Inside the loop I'll call `toolwindow::fitToText` on each widget. That helper must keep the exact semantics of the old resize: it only widens and never shrinks, and it leaves the height alone. Otherwise texts that already fit would move, or rows would change height. The reason comment moves to the shared helper, because the call site no longer needs it. The `list` helper stays local for now, since only this form seems to use it. The source file needs the shared header included. Other forms that have their own copies probably should switch too, but that still needs a look.

A test should check that Label1 and Label2 still exist under those object names inside Frame1, at their twips positions. It should also check that each of Label1, Label2 and chkBeep ends up at least as wide as its sizeHint, with its height unchanged. The blocker's behaviour tests, which are being tidied at the same time, should still pass unchanged in what they assert.